When several quantisations of a picture are compared band by band, one side quantises while the other measures. The measuring side does all the per-pixel work: colour differences, squared error, grey drift and pixel counts. The quantising side waits on it, so the comparison takes longer than it needs to. I want the cheap integer figures moved off the measuring side, and computed quickly, so that the two sides finish at about the same time. The figures reported for each quantisation must stay exactly as they are now.

Today measurePixels walks each pixel once and, for every quantisation's word there, builds a PixelTerms holding the squared error, a grey-drift flag and the deltaE. It keeps up to mostAtOnce (16) distinct words per pixel so that repeated words reuse their terms, and it adds the pixel and grey-pixel counts to every figure at the end. The comparison code calls it from measureBand while the other side runs quantiseBand. Only the deltaE part is expensive and needs the cache. The squared error and the grey drift are plain integer work, but they sit in the same loop and make the measuring side longer still.

The figures divide cleanly. deltaESum and deltaEMax come from the colour differences. squaredError, pixels, greyPixels and greyDrifted need only the source bytes and the words. I am going to split measurePixels into two functions that each write only their own fields, so both can run at once on separate figure arrays. The comparison code gets a second array, levelFigures, which quantiseBand fills just after it quantises a band's rows. Afterwards the results are taken from levelFigures, with deltaESum and deltaEMax copied over from figures. measurePixels stays as a wrapper that calls both parts, so callers such as measureQuality keep their current behaviour. The header needs a comment saying which fields each part touches.

The integer half can be fast. I copy the source into a chunk of 256 pixels split into red, green, blue and a grey mask (0xFFFF or 0), and count the grey pixels once per chunk. Every quantisation's words are then measured against that chunk. With SSE2 I take eight words at a time: unpack the 5/6/5 fields, widen each by shifting left by 8 − bits and ORing in the field shifted right by 2·bits − 8, and get the squared differences from _mm_madd_epi16. A word counts as grey when green equals red shifted left by one and red equals blue. Drift is the grey source mask with grey words masked out; subtracting that all-ones value from a 16-bit lane adds one. I still need to check that this widening and this grey test match widenWord and isGreyWord exactly, or the figures will move. The leftover pixels, and builds without SSE2, use a scalar loop over the same chunk that calls squaredErrorOf and isGreyWord.

Overflow stays bounded by the chunk size. Each step adds at most 3 × 2 × 255² to a 32-bit lane and one to a 16-bit lane. A 256-pixel chunk is 32 steps, so neither lane can come near its limit, and I fold the lanes into 64-bit sums after every chunk. The last chunk may be short, and so may any band, so both the eight-wide loop and the per-chunk count have to respect n. Zero pixels simply does nothing.

The deltaE side stays in the same order per quantisation, so deltaESum adds up exactly as before. It only caches the deltaE now, in parallel arrays of word and value. Past 16 distinct words it computes each one fresh, as it already does. Integer sums give the same total in any order, which is why moving them to the quantising side cannot change anything.

A test should check that measurePixels gives identical figures to the old code on inputs whose pixel counts are not multiples of 8 or 256. The inputs should include grey sources with both grey and non-grey words, and words whose high fields exercise the widening. It should check the SIMD and scalar paths against each other. It should also check that the figures from compareQuantisations match measureQuality for each choice.